When something goes wrong inside a click, double-click, row-change or key handler on the Reprint window, the exception escapes into Qt's event loop. That is not something Qt supports, so at best the outcome is undefined and at worst the whole program ends with no message. The same holds for several other windows. Any failure raised while handling a user action or a window event should instead be caught and reported through the program's usual error path. The window should stay open and usable, and the user should not lose the rest of their session.

Today frmReprint connects its grid and button signals with plain QObject::connect. The targets are lambdas calling grdTable_RowColChange and grdTable_DblClick, plus the member slots cmdPrint_Click and cmdClose_Click. It also overrides event, keyPressEvent and eventFilter. None of these paths catches anything. An exception from a recordset lookup, a report routine or a print call therefore unwinds straight through Qt's dispatch code, and Qt does not allow that. frmAssessStatus, frmUserSearching, frmReceivable and frmReceivableEntry have the same gap, so this is a sweep rather than a one-off.

There are two entry points and each needs its own guard. For signal connections I want one connecting helper in the ui namespace, declared in platform/ui/Handlers.h. It should take the same arguments as QObject::connect and wrap the slot or lambda so that a throw is caught and handed to a common failure routine. That beats putting try/catch inside every slot body. There are many slots, they are also called directly from other code, and the lambdas would each need their own block. Wrapping at the connection covers member slots and lambdas the same way. For the virtual overrides no connection is involved, so I make each body a function-try-block. That covers the whole body, including the calls to the QWidget base versions, without re-indenting the existing logic.

The return types matter here. event and eventFilter return bool, so the catch clause has to return whatever the failure routine gives back. That is probably false, meaning "not handled", which lets Qt carry on. keyPressEvent returns void, so there it only calls the routine. keyPressEvent calls cmdClose_Click directly on Escape rather than through a signal. That call is covered only by the function-level guard, which is another reason the override needs one. The eventFilter on txtIDNum handles key presses with early returns, and they all stay inside the try.

A test should connect a slot that throws, emit the signal, and confirm that the failure routine runs and the event loop keeps going. A second test should send a key event to a filter whose body throws and check that the filter returns a value rather than terminating. Escape on frmReprint should still close it normally.